The harvester only loads the addresses it is given. Gallery-style sites often put thumbnails on one page and the real pictures on the pages those thumbnails link to, so today a user has to collect those links by hand. I want it to optionally follow links from each loaded page, breadth first, to a chosen depth, with a cap on total pages. Each page should load once per run, other hosts only when asked, and a link may be required to contain given texts. Followed pages should respect robots.txt unless the user turns that off. At the same time, the harvester must not hammer any one host. A followed page's pictures should join the thumbnail's set, and progress should be visible along the way.

Right now tlinksys keeps m_pending as a plain list of input lines. startPages always takes the first one, numbers it with ++m_started, and stops as soon as there is no idle slot. recordInOrder then writes each finished page's records in index order and emits pageFinished. m_total is just m_started plus however many lines are still pending. Nothing looks at the links a harvested page holds, and nothing considers hosts: any number of pages of one host may load together and back to back. Following links cannot be bolted on as a second pass. The followed pages have to join the same ordered stream, so that records still come out in a stable order and cancelling still works.

So the queue becomes a deque of Waiting entries, and each entry carries its harvest index from the moment it is queued. I use ++m_lastIndex for that, not a number handed out at start. I need this because pages may now start out of order: a page whose host is busy, or still inside its delay, or whose robots.txt is not known yet, must not hold up pages of other hosts. startPages therefore scans forward past entries that mayStart turns down, but only 64 entries deep, so a long queue stays cheap. An address that cannot be loaded at all is still reported in its turn, which means it is only taken when it is at the front. m_total and the Cancel bookkeeping switch from m_started to m_lastIndex. Cancel also clears the per-host load counts.

mayStart bundles the three gates. The robots check applies only to depth greater than zero, because robots.txt is about crawling, not about addresses the person typed. It creates a RobotsCache lazily and reschedules when a file becomes known. Pages it disallows are skipped. The per-host check caps loads at LinkFollowing::PagesPerHost. The delay uses an elapsed clock and a single-shot timer that only moves earlier, never later. A skipped page becomes a silent, done Page, and it is recorded from a zero-delay call so that recordInOrder is not re-entered from inside startPages. The host count is released in onPageDone through pageEnded.

Recording splits by depth. Given pages settle their final location with LinkFollowing and add their records as before. Followed pages go through recordFollowed, which handles several cases. A download with no document is dropped quietly. A failed page is reported, with the page that linked it added to the reason. A redirect to a foreign host is passed over unless spanning hosts is on. A redirect to a page already loaded, or to one robots.txt now forbids, is also passed over. A non-page response is kept as one image record if it is an image, and ignored otherwise. Only then do the links get queued. queueLinks maps each link's thumbnail set to setBase plus its set number, and addRecords must now advance m_sets past the linkSets as well. When the page limit is first reached, one extra failure report says so, and only once per run. Link following is reset only when a run starts, not when lines are added mid-run.

Besides this file, the header needs the new Page fields, the Waiting struct, the progress signal and the setters. The command line needs --follow, --max-pages, --span-hosts, --ignore-robots, --follow-match and --delay. The app settings need to persist the same choices except the page limit, and the output needs sets that reach across pages.

Tests should pin down several things. Records stay in index order even when a later host starts first. Depth and max pages are honoured, and the limit message appears once. A page is loaded once per run even when several pages link to it. Robots-disallowed links are skipped silently, while given addresses ignore robots. Per-host concurrency and delay hold. A followed page's images carry the thumbnail's set and their depth. Cancel mid-run leaves the counters consistent for the next LoadAll.